The same sample water capacity report (an SV10 1/2" valve at 5 bar) is written out in full in more than one test file. The copies can drift apart. Tests that render or compare that report should all build it from one shared definition.

Today the kReports table in this test file builds its "Water" case inline. The lambda fills a TFlowWaterData with the SV10, 1/2" valve, a 12 mm flow diameter, set pressure 5, relieving pressure 5.5, alpha 0.45, capacity 5999.5 and volume capacity 6, then calls Capacity::ReportContent. The preview test's "Capacity" case repeats exactly the same block. If someone changes one copy and not the other, the two tests quietly start covering different reports.

I'll move that construction into the shared sample-report header, next to SampleReport, as an inline function, and have that header include FlowWaterCalc.h itself. Both tables then name the function directly, and this file only needs to include the header. The values must stay exactly as they are, so any expected output that depends on them keeps matching. The steam and air cases use their own helpers and stay as they are. Nothing new needs testing: the existing report and preview cases should pass unchanged.